Scripts that call common AviSynth filters are rejected as unknown functions. Levels, Trim, SelectEvery, AssumeFPS, the resizers, Amplify and StackHorizontal all fail this way, and so do sources such as BlankClip, ColorBars, ImageSource, AviSource and the FFMS2/L-SMASH readers. Real-world scripts use these all the time, so they cannot be opened. These functions should be accepted with AviSynth's own argument names, order and optionality, so that positional and named calls bind as AviSynth binds them. A clip built from nothing, such as BlankClip(100, 320, 240), must not quietly take the implicit last clip.

The table in functions() is a static list of Function records, each holding a name, a Step::Kind and its Params with type and requiredness. The `all` lambda extends that list programmatically, as it already does for the FadeIn family. Any name outside it fails with "unknown function", and the tests use Levels as their example of an unknown name. So the main need is breadth: add the frame-selection, rate, colour, resize, sound, source and stacking functions. Their parameter names must be AviSynth's, because the planner echoes those names back, for example c=0.6 and src_top=8.0.

Most of these are plain records. Where a family shares a shape I generate the entries with loops. AssumeFPS, ChangeFPS and ConvertFPS differ only in the third flag, sync_audio against linear. The resizers share target_width, target_height and the four Float src_* parameters, with extra settings placed before them (Bicubic's b and c) or after them (Lanczos's taps, Gauss's p).

Variadic AviSynth functions need more thought: SelectEvery's offsets, DeleteFrame's frames, Amplify's amounts, GetChannel, MergeChannels and the Stack functions. The binder works on fixed parameter lists, so I expand each of these to kMaxListed numbered parameters (offset1, offset2, …), with only the first required. This is simpler than teaching bind about rest arguments. The names are built at runtime while Param holds a const char*, so listedName keeps them in a static map whose strings live as long as the table. For clip lists, clip1 and clip2 are required and the rest run up to clip16. A test should pin the overflow message: DeleteFrame with seventeen frames reports that it takes at most 17 arguments and 18 are given, counting the clip.

BlankClip is the awkward case. Its clip is optional and serves only as a pattern. At present, when a function takes a clip and none is given by dot, by name or as a first clip value, the binder goes on to the path that tries the implicit last. For BlankClip(100, 320, 240) that would make last the pattern, or shift 100 into the wrong slot. I add a branch before that path: when the clip spec is not required and none is given, I insert an empty Val in the clip position and bind once. A default Val probably binds as absent, so the plan comes out as BlankClip(length=100,width=320,height=240), and a test should assert exactly that. A dotted call such as .BlankClip(color=$FF0000) must still pass the clip on. ColorBars and Version take no clip at all, so takesClip is false for them and they bind directly.

The FFMS2 and L-SMASH readers name their path `source`, not `file`. The current source() reads Text("file") and would report "is given no file". It should read whichever parameter the step has.

Beyond this file, the executor has to learn these functions. It must generate clips for BlankClip, ColorBars and Version. It has to handle the stacks and MergeChannels/MixAudio across several inputs and route picture and sound for KillAudio and KillVideo. It must respect each reader's meaning of sound, such as AviSource with audio=false or FFMpegSource2's atrack, and Normalize needs its peak cached. The tests that used Levels as the unknown function, including the imported bad.avs, need a name that is still unknown, such as TemporalSoften. A combined test of named arguments out of order, listed offsets, AssumeFPS's denominator and a resizer's src_* should confirm the bindings.